When a menu item or tooltip caption in the menu table is blank, the window shows nothing for it, so the user can't find that entry. A blank place should fall back on the package's own caption for that place, in the current language.

Today MenuCaptionTexts returns the list early when a caption is null. If the text is present but empty, it still pushes it as the item's or tooltip's text, so the control is blank. I plan to substitute a built-in caption for empty text, looked up by the control's place and state.Language. Null keeps its meaning as the end of the list. To avoid a second copy of the captions drifting from the data, the fallback text should match the package's table Menu exactly.

In this test file I pin that down. For German and English I open the package database into a ViewerState and call LoadMenuCaptions. For every place from 1 to 20, MenuCaptionText of the loaded caption, given ",", must equal BuiltInMenuCaption(place, language). Places 0 and 21 must give an empty string, so nothing outside that range invents a caption. The substitution inside MenuCaptionTexts is probably worth its own test as well.